The demo session's screenshots show the waveform only inside the plug-in editor. Nothing shows the waveform detached into its own window and pinned along the top of the screen, although that is a main feature. Add a desktop screenshot of that state to the demo run, and count it as a failure when it cannot be produced.

In runDemo, each mode gets a screenshot. A missing shot is reported to cerr and increments failed. I want one more shot, taken once during the first pass (guarded by first) and only while the window has not been asked to close. First I move the editor's window down to 100, 400 so the pinned strip at the top does not cover it, and I pump for about 300 ms so the move lands. Then I detach the waveform and pin it to the top edge through a helper kept in a separate demo file, since the steps are longer than what belongs inline. Next I capture the whole screen and write demo-desktop-pinned.png into outDir.

The three steps chain with &&. Both the helper and captureScreen fill one reason string, and captureScreen returns an optional image, so I hold the result in a std::optional and need <optional>. When any step fails I print the reason if there is one. Otherwise the failure came from writing the PNG, so I print "cannot write" with the file path. Either way failed goes up, matching the other shots. The detached window now snaps back to where it opened while the window manager settles, except when pinned to an edge, which places itself, so the capture should probably see it in place. Still, the 300 ms settle time and the position it reaches need checking in a real run.